Tiles of multi-tile pieces get clumsy names. Only a 2×2 group gets words like "top left". Every other shape gets numeric coordinates such as "(2,1)", even a 1×3 strip or a 3×3 group where "left", "middle" and "bottom right" would read naturally. Tiles of any group shape should be named in words wherever that makes sense, so the names are easy to recognise.

Today partName returns the bare piece name for single-tile pieces. It special-cases exactly 2×2 groups through the kGroupCorners table. For every other shape it falls back to "(column,row)" with 1-based numbers. So a horizontal strip of three tiles ends up as "(1,1)", "(2,1)", "(3,1)", with a meaningless row number. The cause is that the code has no general way to describe a position along one axis. Rather than adding more tables for 3×3, 1×2 and so on, I'll describe each axis independently. An axis of length one contributes nothing. The first and last positions become "top"/"bottom" or "left"/"right". The centre of a length-3 axis is "middle", and any other inner position falls back to its 1-based index. The two words are then joined, dropping whichever is empty.

Edge cases: a 1×N or N×1 strip yields a single word. A 2×2 group still yields "top left" and the other corners exactly as before. A 3×3 centre tile yields "middle middle", which is awkward but unambiguous. Large groups give mixed forms like "2 left" or "top 3". Tests should pin the 2×2 names, strip names, 3×3 corners and centre, and a 4-wide inner tile.